The control's Win32 code has several hand-rolled ways to own OS resources and to route window messages to C++ objects. This header has its own window and GDI owners. The HID code has its own kernel-handle wrapper and raw module handles. The event loop and the HID controller each register a private window class with their own window procedure and tear it down separately when the DLL unloads. The owners should be unified, and all of the DLL's window classes should go through one registration and dispatch path. That cuts duplication and makes cleanup at unload consistent.

Today this header defines UniqueWindow, a GdiObject template with font, brush and bitmap aliases, and a MemoryDC that calls CreateCompatibleDC and DeleteDC by hand. It also declares CodeModule and a WindowHandler interface. The control's window classes are limited to Parking, Form and Device. CreateHandledWindow registers them and passes messages to the handler given as the creation parameter. Elsewhere, the event loop and the HID controller each repeat the same WNDCLASSEXW registration. Each has its own static WndProc that stashes the object in GWLP_USERDATA, and each has its own UnregisterWindowClass. The HID file also carries a WinHandle class that closes kernel handles, and it keeps its hid.dll and setupapi.dll modules as bare HMODULEs.

The cause is plain growth: every component wrote its own RAII and its own window plumbing. So there are three near-identical owner classes, three window-procedure trampolines, and several class names that unload code has to remember. I want one generic owner header, win32/unique_any.h, to supply the window, GDI, DC, file, handle and module owners. CodeModule moves to win32/code_module.h, and WindowHandler moves to win32/window_handler.h. This header then keeps only what is specific to the control: MakeWindow, the WindowKind enum with its class names, CreateHandledWindow, and small GDI scopes.

Adding EventLoop and HidNotify to WindowKind lets both components drop their private classes and procedures. They implement HandleMessage and call CreateHandledWindow. Their classes are then unregistered with the rest, so their separate UnregisterWindowClass functions go away. I prefer this to keeping a per-component class with a shared trampoline: the registration and unload path already exist here for the control's windows. The other option, leaving the old wrappers in place next to the new generic ones, would keep two ways of doing the same thing. MemoryDC becomes a thin subclass of UniqueDC that only runs CreateCompatibleDC, and it inherits deletion and Get.

There are edge cases to check. The event loop's window is message-only, so CreateHandledWindow must accept HWND_MESSAGE as a parent, and I document that. The HID window stays a hidden top-level WS_POPUP with WS_EX_TOOLWINDOW, so that broadcast device changes reach it. Destruction order matters. The old destructors cleared GWLP_USERDATA before DestroyWindow, so late messages found no object. Now the window should go while the object is still whole, so the destructors reset the window owner explicitly first. In the HID controller, the device notification is unregistered before that. The old WinHandle mapped INVALID_HANDLE_VALUE to null. Whatever owner replaces it for CreateFileW results, UniqueFile here, must treat INVALID_HANDLE_VALUE as empty in the same way, and that needs a look in unique_any.h. The old UniqueWindow checked IsWindow before destroying and had a Forget method. I need to confirm that callers relying on Forget get the equivalent from the new owner.

Other places have to change too. Callers of UniqueFont, UniqueBrush, UniqueBitmap and UniqueWindow now take those names from unique_any.h. Call sites that used WinHandle::get need the new owner's accessor. The unload code must stop calling the removed static unregister functions. The registration table behind WindowClassName needs entries for the two new kinds.

Tests should pin down four things. First, both the event loop and the HID controller still receive their custom messages and timer ticks through HandleMessage. Second, a failed window creation leaves Window() null, and Post still reports failure. Third, destroying either object with messages still queued does not reach a dead object. Fourth, all five classes are gone after unload, so a reload registers them cleanly.